Scrolling the solo activity chooser with the mouse wheel leaves nothing in the call trace, so wheel-driven scrolling can't be followed when diagnosing behaviour. The chooser's teardown also depends on an older way of releasing keyboard capture that is going away. Scrolling should be traced, and closing the chooser must still free the keyboard only if it holds it.

At present ScrollPrevious and ScrollNext forward to the live instance without recording anything, while neighbouring entry points in the GUI do call TraceCall. I am adding a TraceCall at the top of each, before the instance check. That way a wheel event is recorded even when no chooser is open, which is when tracing helps most. The destructor currently compares GetKeyCapture() with this and then calls the no-argument ReleaseKeyCapture().

GUI_GUI now offers ReleaseKeyCapture(window), which clears the capture only when the given window holds it. That makes the compare-then-release here redundant, and the old overload is being replaced. I am passing this, which keeps the same behaviour: another window's capture is left alone. GUI_WindowBase's destructor now releases capture too, so this call is belt-and-braces, but it is harmless. The PlayTest teardown also needs updating to the new signature. A test should show that destroying the chooser frees its own capture, leaves another window's capture alone, and that wheel scrolling produces the trace entries.